Looking for a free name can run for ever. If a folder name or its parent path contains a NUL character, the system cuts the name at the NUL. When that shorter name is taken, every numbered try maps to the same taken name. Likewise, when every candidate name is reported as taken, the numbered search never stops. A caller should instead get an empty result, and nothing should be created on disk, not even the shorter name when it happens to be free.

QFileUtil::createUniqueDirectory and QFileUtil::uniqueFileName probably keep appending a number, as in "linked(1)", until a name comes up free. That works while each number yields a new name on disk. A NUL breaks it because the system stops reading the name at the NUL. "cut" followed by a NUL and "off" really means "cut", and so does every numbered variant, since the number lands after the NUL. If "cut" exists, no try can ever succeed. The same happens with a NUL in the parent path. With uniqueFileName and a predicate that always answers "taken", there is no end condition at all.

My plan is to refuse a NUL in either the name or the parent before any disk work. Only refusing when the shorter name is taken is not enough. A name like "free" plus NUL plus "off" would silently create "free", which is not the folder the caller asked for. So the result must be empty in that case too, and the parent must still hold only "cut". On top of that, the numbered search needs a bound, so uniqueFileName gives up with an empty string when nothing is ever free. I still need to check every caller to confirm it treats an empty result as a failure rather than as a path.

The test has to fail rather than hang if the code regresses. So I run each search on a detached std::thread. The state it writes goes in a shared_ptr with an atomic done flag, so the thread can outlive the test function safely. The test waits with QTest::qWaitFor for up to 20000 ms. Four data rows cover the cases: a NUL in the name, a NUL where the shorter name is free, a NUL in the parent, and every name taken. Each row checks for an empty result and for the parent directory listing exactly "cut".